When Merilo is installed into the system, for example from a package or with cmake --install, it still behaves like a portable program. It tries to keep its data and settings beside the executable, in a folder that the user usually cannot write to or should not write to. An installed program should instead keep its data and settings in the user's own data and config folders. A program copied into a writable folder should stay portable as it is today. The Orvanta_Doc and Orvanta_Dat overrides must still take precedence. If no data folder can be created, the user should get a clear message and not a later failure.

Today InitFolders reads the Portable setting. When it is positive, the data folder is set to ProgFolder plus "data/" and the settings folder to ProgFolder itself. After that the EnvFlag step applies the Orvanta_Doc and Orvanta_Dat overrides. Nothing tells an installed copy apart from an unpacked one, so a binary in /usr/bin, or any other installation bin folder, ends up writing data/ beside itself.

I want to detect an installation, clear Portable and mark it with a new Installed flag in ProgramValues. There are two signs. The first is a program folder ending in bin/ that has our desktop entry at ../share/applications/, under a shared DesktopEntryName constant. The second is a program folder that exists and is not writable. I do not want to treat every bin folder as installed, because someone may unpack the program into a writable bin folder on purpose, and that case should stay portable. The desktop entry is what an install step leaves behind. When Installed is set, the data and settings folders come from QStandardPaths' generic data and config locations plus TitleSub. The EnvFlag block runs afterwards, so the overrides still win.

The executable should also set the desktop file name and window icon so they match the entry. After StartUp it should check that DataFolder is a directory, and if not, report this through ShowError and exit. A test in a sandbox needs to cover three cases. A writable usr/bin without the entry stays portable and gets usr/bin/data/. With the entry present, Installed is true, Portable is 0, the folders point at the XDG_DATA_HOME and XDG_CONFIG_HOME subfolders, the data folder exists, no info.mdb appears under usr/bin/data, and ResolvePath for ".ini" lands in the config folder. Orvanta_Doc still redirects the data folder. The test must restore the XDG variables afterwards.